When a load stage starts on a column that hardly drains, the run can give up early as if the step had collapsed. The stage's relaxation time is far longer than the interval to the next output time. The stuck-step check should measure against the step the stage can actually take, so such runs finish normally.

At a restart, Runner::run sets both h and hfirst to restart_step(), the relaxation time of the finest element. The stall guard later computes hmin as the larger of 1e-6 * hfirst and 64 * kEps * tl_. It aborts when hs falls to hmin or below and the step is not landing on the output time. For a column that barely drains, restart_step() is huge. Steps are still clipped to the remaining way to t_end, and possibly by the 2*(ht_[0]-ht_[1]) history bound. A perfectly healthy step can therefore sit below 1e-6 of that huge relaxation time and be treated as a stall.

The fix is to keep h as restart_step() but cap hfirst at t_end - t_. That way the floor counts from the first step the stage can really take. Lowering the 1e-6 factor globally is the other option, but it would weaken the stall check for ordinary columns. The comment above hmin needs to say the reference may now be the time to output. A test should run a very slowly draining column with closely spaced output times and check that the run completes without a stall abort. It should also confirm that a genuinely collapsing step still aborts.